The measurement text only shows the raster-walk elevation estimate for a traced polyline. Two more estimates follow the ground using labelled contours: total climb plus descent counted in lines, and the difference between the two ends. They need the same one-decimal metre text in the display boxes. The end-to-end difference should show without its sign.

Today elevationText multiplies elevationIntervals by itv in Extended and formats the result to kElevationDecimals. The new estimates come from lineCountIntervals and netDifferenceIntervals, which take ContourLabels instead of the raw Raster. I probably want the header to include contour_labels.h, and geometry.h for Extent and the kViewExtent default. Rather than copying the multiply-and-format step, I pull it into a small helper, elevationMetresText, taking intervals as long double. All three text functions then round the same way. netDifferenceText negates a negative result before formatting, so the box shows magnitude only. An empty polyline should give "0.0" from both.

For the test, I use vertical lines at 5, 20, 30, 40 and 70 and a straight run from x=10 to x=60. Both estimates should give 33.3 there. A fold goes up past the line at 20 and comes back below the start. That path separates the two: climb plus descent gives 24.7, the net difference gives 1.3.